Two input tests are weaker or noisier than they look. The suspend broadcast test creates a child window but never checks that the child gets no suspend message. The destroyed-window test makes a stray peek whose result is discarded. Both should assert only what they mean.

In SuspendReachesEveryTopLevelWindow the test builds a child window, then checks that the first two received broadcasts go to window_ and second and that the first carries PBT_APMSUSPEND. The child is only cast to void to silence an unused-variable warning. The test's name promises that suspend reaches top-level windows, so the other half of that claim, that a child is not a direct target, goes unchecked. I will loop over every entry in broadcasts and expect that none has the child as its window. That pins the exclusion without depending on how many entries there are, so it adds no new assumption about ordering or count.

In InputForADestroyedWindowIsDropped, a bare PeekMessageW with PM_NOREMOVE runs right after PressKey and its return value is thrown away. Its only effect may be on queue state before the real, asserted peek, which could hide a timing dependency. I will drop it, so the test relies only on the checked peek that must see WM_KEYDOWN.